When the display shows theta instead of 2-theta, the zero shift box on the refinement page still shows and reads its value in degrees of 2-theta. The start and refined zero shifts should be shown and typed in degrees of the angle on display, and the library should still receive 2-theta. An eccentricity model (e/R) has no angle unit and should stay as it is.

Today `prepare_refinement` reads `zero_text` with `read_float_box` and sends it unchanged as degrees of 2-theta. `shown_zero` converts radians to degrees and ignores `display_theta()`. Once the boxes use `shown_angle` and `set_angle_box`, a theta value typed in Edit29 would reach the library at half its size. So `RefineEntries` needs to carry whether theta is shown, and `prepare_refinement` converts with `stored_angle`, except when `zero_model == 2`. I can't call `read_float_box` here, because its range check runs before the conversion. Doubling 2e38 goes past `FLT_MAX`. So I parse with `convert_real`, convert, and only then test the range. That check gets its own function, `fits_float`, and `read_float_box` is built on it.

A test should cover model 1 in theta (0.05 goes out as 0.1, and negatives double too), model 1 in 2-theta going out unchanged, and model 2 not being scaled. It should also check that "2e38" is refused with "Error on Angular Shift!" in theta and accepted in 2-theta.